When Find (Ctrl+F), global search (Ctrl+Shift+F) or Search Again (Ctrl+L) reaches a point where there is nothing more to find, the user gets no sign of it. The search just does nothing, and it looks as if the keystroke was ignored. The window should say in its status bar that nothing more was found, without a box the user has to dismiss. That note should go away once a later search finds something again. Cancelling the search input box should say nothing.

Today the three search commands in the core return void. The frame's WithSearchState helper builds a SearchPrompt, runs the command on the document and search state, and discards whatever happened. FindInSection and GlobalSearch already report a result: a bool for the first and a SearchHit for the second. The commands drop that result, so the GUI cannot tell a hit from a miss. A cancelled input box looks the same as well.

I want the core to report what the command came to. A three-valued outcome (Cancelled, Found, NothingMore) keeps a cancel distinct from a miss. I could have the core call some "not found" callback through ISearchPrompt instead, but that pushes status-bar policy into the prompt interface. A return value is simpler and keeps the GUI deciding what to show. miSearchAgainClick forwards miFindClick's outcome when there is no search text yet, so it still reports Cancelled if the user backs out.

In WithSearchState, NothingMore sets a notice with the shared kNothingMoreFoundText from app_texts. Found clears the status text, but only if it currently holds exactly that message. That way a hit does not wipe some unrelated status (for example a replaced-characters notice). Cancelled leaves the status bar alone. The lambdas now have to return the command's result. A test should check four things. A search with no match shows the message. A following successful search clears it. A successful search does not clear some other status text. Cancelling the prompt changes nothing.